When the X server stops answering while a recording is being started, we have no test showing that the start gives up within a bounded time. The message the user sees for a start timeout is also wrong: it is in Chinese and tells them to check screen-recording permission. The message should say, in Spanish, that no image of the screen arrived within 20 s and that they should try again. Separately, while a stop is still finishing, the status check reports a failure. A stop in progress is not a failure, so it should not be reported as one until the movie is done.

In the bridge, `kStartTimeout` is used whenever no sound server is being opened. Its text points at a permission problem, which is not what a frozen display means. I am changing it to a Spanish sentence that names the 20 s wait, matching `kWait`. `NativeRecording::status()` currently returns "录屏文件写入已停止" as soon as `stopping_` is set. Anyone polling status during a slow stop would therefore see an error, even though the stop is behaving normally. I am dropping that branch so that status returns only `failure_` or the completed text. Making the stop itself report progress some other way is not needed: the stop call's own return value already carries the outcome.

For tests, I am adding a case to the X11 recording suite. It opens a `test_support::StoppedXServer` from a new x_server helper and asserts that the server is stopped. It then calls `quilmark_record_start` inside that scope. The expectations are that the call returns 1, leaves no handle, finishes in under 25 s, and produces the exact new message. After the scope ends the server answers again, and I sleep a second so the abandoned recording can let go of it before teardown. The exact-string check ties the test to the constant's text, so both have to change together.

In the silent-sound-server test, I am moving the stop onto a separate thread. A second into the stop, I call `quilmark_record_status` and expect 0, printing the message buffer if it is not. Only then do I join and check the stop result of 1, the 25 s bound and the existing stop-timeout text. The edge to watch is timing: the status call has to land while the stop is still under way, and the one-second delay is chosen for that.